Laying out the top lines of a long unwrapped text in the resizing text view is slow. For wide widths each stretch seems to be laid out more than once, starting too short each time. Row after row should cost one layout each, so large single-line texts resize smoothly.

Right now `lay_out_top` calls `long_lines::lay_out_stretch` in a loop. It passes the text, start, width, style, direction and `longest_row`, but no hint about how long a stretch should be. So every stretch probably begins from some fixed guess. When the width is so wide that one row takes in a whole stretch, that guess seems to fall short. The helper then has to lay out again with a longer piece, and this happens for each row of the top. I plan to carry a `length` from one stretch to the next. It starts at `MAX_PIECE` and is then set from the size of the last layout's text, clamped between `MAX_PIECE` and twice that. The clamp keeps a short final stretch from shrinking the hint below the floor. It also stops one very long stretch from pushing later layouts far beyond what a row needs.

`lay_out_stretch` has to gain that extra parameter and use it as its first guess, and its other callers still need a look. A test should pin down that the top rows and heights match what the code gives now, at narrow and unwrapped widths alike.